When a user types into an answer slot further down the paged answer editor, for example the fifth slot of a question that has only two answers, the question gains blank answers for every empty slot before it. Those blank answers have no text and, apart from matching questions, are marked wrong. They are stored and counted as real answers, so the question is left with junk nobody wrote. The answer should instead land directly after the existing ones, with nothing in between. This holds for every paged kind, and also when a slot holds only a feedback.

Right now `StoreSlot` takes the slot number, less one, as the answer index. When the slot lies past the last answer, the question is grown to that length, and the gap is filled with answers that have empty `AnswerText`. Their `Correct` is "0" for the choice kinds and "" for Matching. The existing test says so directly. With answers "a" and "b", storing "e" into slot 5 leaves five answers: "e" at index 4 and an empty one at index 2. The test for a slot holding only a grade, tick or feedback shows the same padding, because storing at slot 2 yields two answers. The cause is the same in both cases. The slot position on the page is taken as the position in the answer list.

The rule I want is that an answer made only of blanks is no answer. Empty slots before a filled one contribute nothing, so a newly filled slot past the end becomes the next answer after the existing ones. Two alternatives come to mind. I could keep the padding and prune blank answers later, but that leaves junk in the item between the store and the prune, and something else would have to own that step. I could also refuse to store into a slot beyond the first free one, but that throws away what the user typed. Appending at the end avoids both problems.

The edge cases are a question with no answers at all and a slot that is non-empty without any text. `SlotIsEmpty` already counts a feedback, a grade or a tick as content. So a feedback typed into the third slot of a bare multiple-choice question, with the neutral grade, must become that question's one answer, and the feedback must be kept. The grade-only, tick-only and feedback-only cases at slot 2 should each leave exactly one answer. Matching, with its empty `Correct`, should behave the same as the choice kinds. I am not sure the second argument to `StoreSlot`, passed as 0 in these tests, plays a part in how the index is computed. It probably offsets the page, and I need to check that appending still respects it.

Other parts probably need a look too. After a store, the slot the user typed into no longer matches the answer's index, so the view may need refreshing to show the answer at its real position. Reading slots back and clearing them should also follow the new numbering.

The test should run every paged kind with two answers and store into slot 5. It should then expect three answers, with "e" at index 2. It should add the bare-question case with a feedback in slot 3, expecting one answer whose `Feedback` is "word". That case needs `kNeutralGradeIndex`, so the test will include the grades header. The slot-with-only-a-grade test should expect one answer instead of two. I will rename the first test so its name says the answer follows the existing ones with no blank ones between.